A method call on an array element, such as "shapes(i)\Area(x)", is rejected today with "a method call on something other than a variable", and the expression is printed as 0. Calling methods on objects stored in arrays is common and should work. It should be accepted as long as the element's indexes are simple enough that writing the object twice cannot run anything twice.

Right now methodCall accepts only an object of kind kName or kPointer. Everything else goes to unsupported and comes out as atom "0". The reason is that QLCX_Method(obj,0)(obj,x) writes the object twice, so anything with side effects would run twice. An array element parses as a kCall, so it is refused even when it is harmless. I could allow any kCall, but that would let real function calls through, and those would be run twice. So I only accept a kCall when typed_.containerOf reports it as a container element. I also require every index child to be a kName, kNumber or kConstant. Duplicating indexes like those costs nothing. A nested call or arithmetic in an index still falls back to the error.

Elsewhere, elementKnown needs to treat an interface suffix as a known type, the same way it treats a prototype suffix. Otherwise an array typed with an interface reports an unknown type before this code is even reached. Tests should cover three cases. First, "shapes(i)\Area(x)" and a constant-index version should print the doubled element. Second, "shapes(f())\Area(x)" should still be rejected. Third, a call to a real function in the object's place should still be rejected.